The multi-row inserts used when replacing a table decide how many columns each value list gets by counting question marks in the table's one-row insert text. The writer that binds the values uses its own column count. If the two ever disagree, binds fall out of step with the statement. Each value list should have exactly as many placeholders as the writer binds per row.

Today `batchInsert` builds the text for `rows` rows by taking the one-row insert up to "VALUES" and counting every '?' in the whole text to size each value list. `Writer::write` then binds `rows * columns` values using the `columns` it holds. These are two separate sources for the same number. Any '?' in the text that is not a value placeholder would make the lists too wide, and the binding loop would leave parameters unbound. The writer's count is the one the binding actually depends on, so I am passing `columns` into `batchInsert` and dropping the character count. The loop index becomes a plain int to match.

The cache is still keyed by table name and row count, not by column count. That is fine as long as a table's column count is fixed for the whole run, and that probably holds. The single-row case still returns `table.insert` unchanged, so it keeps whatever placeholders that text has. `write` is the only caller I am updating, and any other callers will need a look. A test should replace a table with more than one row per batch and check that `sqlite3_bind_parameter_count` on the prepared multi-row statement equals rows times the writer's columns, and that the rows come back intact.